The screenshot gallery shows the fire-alarm dialogs only as they look on a compositing desktop. On a bare X server with no compositor, translucent frameless windows can come out with black edges or corners. We want gallery pictures of the three-alarm fire dialog and the collapsed fire bar as they appear without compositing, so such regressions are visible in review.

The notices scenes register "CFireCtrMsglDlg-three-alarms" and "CHideFireCtrMsglDlg-collapsed" with gallery.add, each with an inline lambda. The lambda builds the fire-control window through fireControlOverWindow and either picks the CFireCtrMsglDlg child, or clicks m_pBtnPickup and picks the CHideFireCtrMsglDlg child. That gives only the composited shot. The gallery has an uncomposited entry point, addUncomposited, and the other scene files (login, date-time picker, playback strip, member alert) are getting the same second registration. So the consistent way is to pull each lambda into a named local (threeAlarms, collapsed) and register it twice under the same name, once with add and once with addUncomposited. Copying the lambda body would let the two versions drift apart.

The scene has to build a fresh window on each call, because each registration builds its own Shot. Reusing one closure is fine because it captures nothing. The collapsed case clicks the pickup button each time, so it depends on a fresh window too. Separately, a test of uncomposited windows is being given both fire dialogs. It should check that the backdrop shows around each window and that neither the window's edge nor its corners are black.